The DMV merges name files in their messages and boxes inconsistently. The SRS merge repeats whatever was typed or picked in its dialog. The RR dialog glues a backslash and "RESPONSE.MVR" onto the vendor folder, so a folder set as a local path comes out half in each form. On top of that, a drive root written with a final '/' never names anything. Where two drives' folders both hold a path, whichever letter comes first wins. Both merges should name the file they read, and where it went, the way the program names every other path.

Today paths::windowsForm walks the letters A to Z and returns at the first drive whose root prefixes the path with a '/' right after it. That has two faults. A root set with a trailing slash, such as "/x/q/", compares its full length and then expects the next character to be '/', which it never is, so such a drive names nothing. A root of plain "/" fails the same way. The other fault is that the first letter wins, not the deepest root. With C at /mnt/office and D at /mnt/office/d, a file under D's folder is named C:\d\..., not D:\....

The merges add their own problems on top. TfrmMerge::btnOkClick copies the dialog text into SrsMergeOptions::Shown and maps only MergeDate. Messages therefore echo the user's spelling, whether that is a picked local path or a drive-letter path. TfrmMergeRR fills its box with vendor_.Folder + "\\RESPONSE.MVR" and then takes Shown from that box. When the vendor folder is a local path, the result is a forward-slash path ending in a backslash and RESPONSE.MVR.

My plan is to fix the naming once and have both merges use it, rather than patch each message. In windowsForm I will strip trailing '/' from each root, skip empty roots, and keep the longest matching root instead of returning at the first. Stripping every trailing slash means "/" becomes empty, and an empty root is a prefix of everything. As long as the path starts with '/', it matches, which gives G:\mnt\... for a path no deeper drive holds. The check that the path is longer than the root and has '/' at that position still stops "/mnt/officeX" from being taken as inside "/mnt/office". A path no drive holds stays as the local path. For SRS, I will leave Shown empty and have SrsMerge::Run fall back to windowsForm(MergeDate) rather than the raw MergeDate, and I will update the header comment to match. For RR, the shown name will come from the local vendor folder joined with RESPONSE.MVR and passed through windowsForm, both in the box and in Shown. The box is marked "Do not Change" anyway, and the file itself is still found through peerFile in any letter case.

The "moved to" half of the message has to follow the same rule. The new expectations assume the archive and Merged destinations come out as Q:\... when inside the drive, and as local paths otherwise. I still need to check that the code forming those names goes through windowsForm. The existing MergeKill test builds its expected text from the raw local file, so it should expect windowsForm(file) instead.

For tests, I will add paths cases that set a root with a trailing slash, a nested deeper root, and "/" itself. These should check deepest-wins naming and that "/mnt/officeX" is not treated as under "/mnt/office". In the merge tests, I will set Q's root with a trailing '/' and run four cases: SRS with the answers file on the drive and outside it, and RR with folder and archive on the drive and outside it. Each case checks the exact "Merge Complete" text, including both the read name and the destination. For RR it also checks what the dialog's box shows.